On every timer tick the window pumps waiting events after the frame cycle, even when the tick only found that the view is unchanged and kept it. Such a tick takes almost no time, so an idle window still pays for a pump on each tick. A tick that keeps its still view should skip that pump. Ticks that draw, ticks whose view is too narrow, and the panel case should still pump as they do now.

Today `FrameCycle::Run` sets `result.pumpEvents = true` on every run that gets past the unreadable-screen early return. `CaptureBranch` returns `TBranchEnd::Kept` for two different cases. One is a view too narrow to draw. The other is the fast path where the zone, the stamp, the capture format and size all match and `ZoneMayHaveChanged` says no. Only that second case is a cheap still tick that gave events no time to pile up. The main loop runs whatever comes right after the tick anyway, so the pump there is wasted work for an idle window. Because one enum value covers both cases, I can't tell them apart. So I'll add a `Still` value to `TBranchEnd` and return it from the unchanged-view check, leaving `Kept` for the narrow view.

In `Run`, `pumpEvents` then becomes `end != Still` in the capture branch and stays true in the panel branch. `writeCaption` stays unconditional. I also need to update the comments on `pumpEvents` and on the enum. A test should check that a still tick leaves `pumpEvents` false and `viewDrawn` false, while a narrow view, a drawn frame and the panel all still pump.